Each GUI test file defines its own fake of the Dialogs interface and its own helper that pumps the event loop until a condition holds. The copies have drifted apart. They use different field names (answers vs file_answers, requests vs file_requests, save_as, files), different timeouts, and different confirm answers. A fix to one copy never reaches the others. The run-export test should use the same scripted dialogs and the same wait helper as the other GUI tests, so they all behave alike and share one place to maintain.

This test file has a private FileAnswers class that implements Dialogs. Its popup does nothing and its confirm always returns false. prompt and select_directory return nullopt. select_file records each FileDialogRequest in a vector and pops the next answer from a deque, returning nullopt once the deque is empty. The file also defines wait_for, which calls QApplication::processEvents in 5 ms steps and gives up after 60000 ms. The rate-panel and bench tests each carry their own variant of the same fake and the same pump loop, with 20000 ms timeouts and slightly different fields. That duplication is what I'm removing.

The other GUI tests are moving to a shared header, gui_fixture.h. It carries a ScriptedDialogs whose public fields are file_answers (a deque) and file_requests (a vector) and whose confirm answer is configurable through confirm_answer. It also carries a wait_until helper and a GuiTest fixture. The behaviour FileAnswers gave this test maps directly onto that type. Answers queued in file_answers are taken front first, an empty queue means Cancel, and every request is recorded in file_requests. So here I only need to include the header, delete FileAnswers and wait_for, and rename the uses: dialogs.answers becomes dialogs.file_answers, dialogs.requests becomes dialogs.file_requests, and wait_for becomes wait_until.

I'm not moving this test onto the GuiTest fixture. It builds a test::TestCore and a bare QWidget and drives RunExportAction directly, without a full GuiApp. The fixture would start a whole application this test doesn't need, so only the dialogs type and the wait helper are worth sharing. ScriptedDialogs presumably defaults confirm_answer to false, which matches what FileAnswers returned. That's harmless here anyway, since the export flow as exercised never checks a confirm answer. I still want to confirm the default in the header.

The timeout is one edge case. wait_for allowed 60 seconds, and the shared wait_until probably uses a shorter default, since the copies it replaces used 20000 ms. Exporting 200 events from a synthetic run should finish well within that. If wait_until takes an optional timeout argument I could pass a larger one, but I don't think it's needed. The shared helper probably also runs one more processEvents after the predicate holds. That only helps, because queued messages reach core.ui before the message assertions run.

Nothing else in this file has to change. The other GUI test files are being converted the same way. Any QElapsedTimer, <deque> or <functional> includes left here become unused, but keeping them does no harm. exported_events stays as it is because it is specific to this test.

The test keeps checking the same things, and they should still pass unchanged. Triggering the action returns while the export is still busy. The progress dialog is visible and the action is disabled during the run. finished reports true, the output holds 200 events, and the second file request is a save with the default name "pulses_Binary.h5". The success message appears in Infos. For the truncated file, finished reports false, Errors shows "is incomplete or damaged", and no cut.h5 is left behind. If those assertions hold against ScriptedDialogs, the shared fake is a faithful replacement.